The JPEG writer's inner kernels (the colour and grey conversion of pixel rows, the forward transform with quantisation, and the Huffman block coder with its bit writer) are only checked indirectly today: by a hand-worked constant-block case and by libjpeg decoding whole files. A kernel that is slightly off can still produce a file that decodes and looks right. I want tests that pin each kernel to its exact arithmetic, bit for bit, across random and extreme inputs. That way any later optimisation that changes a single output value or bit fails loudly.

The writer tests so far check behaviour from outside. One case hand-computes the entropy bytes of a constant block. The existing comment leaves byte stuffing to the oracle test, where libjpeg decodes the writer's files. Neither proves the kernels are exact. A decoder accepts any valid stream, and a colour value off by one or a coefficient rounded the wrong way is invisible once the image is compared loosely. The kernels are probably hand-tuned, so I want a reference written out plainly next to each one and compared exactly.

For the colour row, the reference follows the arithmetic term by term. Each product of a fixed coefficient and a channel is shifted right by 10 on its own before the terms are summed. Y subtracts 128, and every result is clamped to the range -127 to 127. Chroma is taken from the even pixels only, one U and one V per two pixels. The grey row is simply each byte minus 128, clamped the same way. I run rows of 48 pixels, half fully random and half made only of 0 and 255, because the extremes are where the clamps and shift truncation matter. I use a grey width of 40 so the kernel's handling of a length that is not a multiple of 48 is exercised too.

For the transform I reuse the plain_dct reference that the transform test probably already has. It is compared with jpeg_dct_quantise through a quantiser built from a table. The expected value is the integer DCT divided by the table entry with C++ truncating division. This matters because a fast kernel using reciprocal multiplication could easily round negative values toward minus infinity instead. The inputs are random samples, a ±127 checkerboard that drives coefficients to their largest magnitudes, and raw random bytes. The tables are all 1, all 255 and random values from 1 to 255, so both extremes of the reciprocal are covered.

The block coder is the hardest to get right, and its reference is a string of '0' and '1' characters. Each symbol emits its code MSB-first, then the size-bit magnitude, with negative values written as value minus one. The DC difference is taken against the previous block's DC. For AC I find the last nonzero zig-zag position. Zeros add to a run, but a zero that arrives when the run is already 15 is coded as run 15 with size 0, which is the ZRL symbol. EOB is added only when the last nonzero position is before 63. Flushing pads the bits with zeros to whole 16-bit units, and every 0xFF byte is followed by a stuffed 0. That matches the writer's padding to a 16-bit unit with zero bits, as described in the constant-block test.

The random inputs target the edges directly. Code lengths run from 0 to 16, so some symbols have no code at all, and on one trial in three every code is all ones, which forces frequent 0xFF bytes and stuffing. Blocks include an empty one, a full one and sparse ones with long zero runs. Values reach up to 12 bits and are shifted down by random amounts, giving a range of magnitude sizes. Coefficient 63 is set on every fifth block so the no-EOB path runs. The DC prediction carries across 64 blocks per trial, and the output buffer is large enough for the worst case.

The test needs the encoder's kernel declarations, so it includes the encode header. It must be checked that jpeg_colour_row, jpeg_gray_row, jpeg_quantiser_init, jpeg_dct_quantise, jpeg_code_block, jpeg_flush_bits, the jpeg_bit_writer fields and zig_zag are reachable from it with these signatures. If any are internal today, they need exposing.